The solution passes' header still names its shared types in Spanish (the passes' input struct, the source-code lookup, the template sessions), while the rest of the code is moving to English names. The mix makes the code harder to read and search. These declarations should use the same English vocabulary as their callers and tests.

This header declares the struct that both export passes work on. It holds the new XML root, the template code, references to the open tables, the report, the source's codes and an optional pointer to the template's sessions. It also declares ExportarHorariosGrupo and ExportarHorariosOcupaciones. The code around it is being renamed to English: the codes type becomes SourceCodes, the sessions type becomes TemplateSessions, and helpers like the finder and row functions get English names too. So this header has to follow, or it stops compiling against its neighbours. I rename the struct to SolutionPasses and update both member types and both function signatures to match.

I keep the member names, their order and the nullptr default as they are. The tests build the struct by brace initialisation in field order, so reordering would quietly break them. The comments already describe behaviour, not names, so they stay. The pass function names are still Spanish here. Whether they change is for a later step, so I leave them alone rather than widen this one. The test helper that builds the struct needs its return and parameter types updated. After that, the existing pass tests should pass unchanged, which shows behaviour is unchanged.